The save-format codes are scattered as bare integers across the list view's "Save as" menu table, its PDF check, and the output-type dialog's preselection mapping. The list view even keeps its own local PDF constant. Nothing ties them together, so a code changed in one place can silently disagree with another. That would break format preselection or the Ghostscript prompt. Every place that uses these codes should rely on one shared, named set of format identifiers.

Right now `kSaveAsEntries` hard-codes the format codes: 3 for MSG, 1024 for EML, 0 for TXT, 1 for RTF, 2001 for PDF, 5 for HTML and 10 for MHTML. `SaveSelectedItems` compares against a file-local `kPdfFormatCode` of 2001 to decide whether to check `FindGhostscript()` and show `CGhostscriptInfoDlg`. Elsewhere, `PreselectFromFormat` switches on the same bare numbers. The save-type dialog keeps its own local PDF, PST and IMAP save-type constants next to raw numbers. None of these copies is checked against the others. I'm pulling all of them from one store header, `store/SaveOptions.h`, that defines named format and save-type constants. I'm not adding yet another local constant per file, because that only moves the duplication around.

The values must stay exactly the same. The header's `kFormatMsg`, `kFormatEml`, `kFormatText`, `kFormatRtf`, `kFormatPdf`, `kFormatHtml` and `kFormatMht` have to equal the old literals, or menu commands and preselection will change behaviour. The local `kPdfFormatCode` goes away and the PDF check uses `kFormatPdf`. Because `PreselectFromFormat` now uses them as `case` labels, they must be compile-time constants, and no two of them may share a value.

A test should cover two things. The PDF entry, and only that entry, should trigger the Ghostscript check when Ghostscript is missing. Each Save-as entry's format code should also map through `PreselectFromFormat` to the same row it did before.